The round-trip check in checkSaved always does a third read and save, even when the second save already produced exactly the first saved file. That extra pass adds nothing and costs time on every case. The check should stop as soon as saving is shown to be stable.

Right now checkSaved saves the document once to get `first`, reads that back as `second`, and verifies it with LoadClientMap and objectsTotal. It then saves `second` to get `again`. After that it always reads `again` as `third`, checks it the same way, and demands that saving `third` reproduces `again`. If `again` already equals `first`, that third round repeats what was just proven. The same text has already been read, checked and saved back unchanged, so a deterministic reader and writer must give the same result again.

I'll compare `again` with `first` and return early when they match. Because of that early exit, `second` has to be destroyed before the comparison, or it would leak on the new path. I'll move htmlDestroy(second) up to just after `again` is computed. It is no longer used after that point.

When the strings differ, the full third-pass check runs exactly as before. A test should cover both cases: a file that is stable on the first save, and one that only becomes stable on the second save. In both, the aborts should still fire on a mismatch.